Opening the Results window for a whole class over a year is slow. Working out which lists have results, and when the first result was kept, currently reads every single answer in the period. A year of a class's results can hold a very large number of answers, so the window stalls before anything appears. The same lists and the same start of period should come back, taken from the far fewer tests wherever a test already names its list, so that a year of results opens promptly. The "newest" time for a list name may now be when that name was last used.

Today `ListsOf` clears the filter's list and groups every matching row of `d_answer` by `type_id, type_name`, taking `max(answered_at)` as newest. `FirstAnswerOf` takes `min(answered_at)` over all answers of the learner and list, with the period widened to all time. Both go through `answersWhere`, so their cost grows with the number of answers, not the number of tests.

The cause is that both ask the answers for something the tests already hold. A test carries its `type_id` and `type_name` in `d_test`, and its `started_at` bounds its answers. The one exception is a practice of every list. That test has a null `type_id`, and its answers each carry their own list. So I split each query in two. The first part reads `d_test t` where `t.type_id is not null`, filtered by the learner and, for lists, by `t.started_at` within `from`/`to`. The second part reads only answers whose `test_id` belongs to a test with a null `type_id`. The two parts are joined with `union all`. For the first time I wrap this union in an outer `min(first_at)`. When there is nothing at all, that still gives a single row holding NULL, as the header promises.

I choose this over leaning only on new `d_answer` indexes. An index still leaves one entry per answer to walk, whereas the tests are few. Passing the extra condition means `answersWhere` has to accept one more clause, and I need to check that it joins it with `and` correctly. There are a few edge cases. The same list can now come back twice, once from tests and once from practice answers, so the callers of `ListsOf` need a look to be sure they merge rows by id and name and keep the later time. "Newest" also shifts from the last answer to the test's start, so I am updating the header comment. In `FirstAnswerOf` the tests filter on `typeId`, while `ListsOf` ignores it on purpose.

A test should pin down four things. Lists from ordinary tests and from a practice of every list both appear. Newest equals the test's start time. The first time comes from whichever is earlier, a test or a practice answer. With no data, the first time is NULL.